Each kernel face built from a Gexa model records its surface kind, its NURBS surface or the reason there is none, sense, tolerance and edges. It does not record which Gexa surface it came from. Downstream code needs that link to reach the original analytic surface, so the face should carry it.

Today ZvsatKernelFace holds the Gexa surface's type string in kind, an owned QkBSplineSurface (or a why string when conversion failed), the sense flag, the tolerance and the edge indices. After conversion, nothing leads back to the source ZvGexaSurface. Anything that wants the exact analytic form, or has to handle a face whose surface is missing, has only the type string to go on. I plan to add a non-owning const ZvGexaSurface pointer that defaults to nullptr. The reader owns the Gexa objects, so the face must not copy them or take ownership. A forward declaration next to ZvGexaObject is enough in the header.

The pointer is only valid while the reader is alive, so I'll note that it is the reader's. It should be set even when surface is null and why is filled in, because that is exactly when the original surface is most useful. The code that builds these faces has to fill the pointer in; that code is probably in the reader's conversion routine and still needs a look. A test should check that every converted face's gexa is non-null, that it points to the surface whose type matches kind, and that this holds for faces whose conversion failed.